Every table file is put into WAL journal mode, both when it is created and when it is repaired. WAL does not work reliably on a network file system, so a folder on a share can end up damaged. We want WAL only on local file systems and the rollback journal on network ones. A table that another program made with a rollback journal should be switched before its first write. The operator should be told once when a table is on a network file system. On stop, changes the process still holds should be written out so they are not lost.

Today the header says each table is plain SQLite in a WAL journal. CreateTable and the repair path both run "PRAGMA journal_mode=WAL" with no condition. An existing file is never looked at: whatever journal mode another program left it in stays as it is. I am putting the choice in one place, TableJournal. It answers whether a new file gets WAL, prepares an open connection before the first write, and keeps the notices. I could fix only the two PRAGMA calls, but that leaves foreign files unswitched. WriteTransaction is where the first write happens, so it calls the preparation too.

On Database I add three things. PrepareForWriting(table) does what a first write would do and returns the mode the table ends up in ("wal", "delete", ...). A missing table throws TableNotFound. If the table is busy, it is tried again at a later write instead of failing. TakeNotices returns each notice once per process. StorePendingChanges hands off to GroupCommit, waiting up to kLockWait per table by default, and returns how many rows are still kept. The header comment needs rewording, and <vector> is included.

A test should start from a rollback-journal table with 50 rows. Locally the check tool must leave it in wal with all rows. On a faked nfs share it must stay in delete. There must be exactly one notice, and it must mention the network file system.